The compile-and-distribute path (progcompile) only produces a desktop kit: the player copy and the display library next to the game file. It should also be able to produce a web distribution that a browser can load from a server. Without that, games cannot be published on the web from this path.

Today progcompile builds a DistributionFiles from the folder and the request's name only, so it always lays out a desktop kit. In the afterCollecting hook it copies the player and the display library, and compileScriptTextInPlace reports each resource through onResource. The distribution layer is gaining a kind, and with it a web mode. In that mode the browser player's files come from a web folder beside the programs, and a JSON file list gets written. The list is needed because a folder on a web server cannot be searched. So I pass request.kind into DistributionFiles, which means the request type needs a kind field. I still need to check that.

The file list can only be written once compilation has finished. Only then does result.resourceCopies say which resources actually reached the folder, and failed copies are left out. So I write it right after compileScriptTextInPlace returns. If writeWebFileList returns a copy, I append it to result.programCopies, and for the desktop it returns nothing. A test should pin down two things. For a web build, the list names the game file and only the resources that copied. For a desktop build, nothing changes.